Several dialogs repeat the same setup by hand. Each one colours the window and its field panel with the registration colour, then stacks the content above the function-key row in a column. The field editor also keeps its own private routine for painting a field's text background. This repetition drifts easily and clutters each dialog. A dialog should get its field panel and its column with the function row from shared helpers in the window-widgets header, and field background colouring should be shared there too.

Today the login and new-connection dialogs each create a plain QWidget for their fields. They call Colorir on both the dialog and that widget with CorCadastro, build the footer with PainelFuncoes, and stack the two in a new QVBoxLayout. MontarDialogoF1F2 does the same stacking. The field-binding code has an anonymous pintarFundo that sets the palette's Base role, while Colorir sets the Window role and autofill. I want helpers that capture these steps. PainelCadastro makes the panel and colours it and the window. ColunaComFuncoes stacks content over the footer and returns the footer, because the login dialog still adds the hidden btFAZ to the footer's layout. ColunaCadastro builds a plain coloured column. ColorirCampo replaces pintarFundo, and a small internal pintar serves both colourers.

An invalid colour must still leave the widget alone in both colourers, and a null field must be skipped. The dialogs can then drop their QVBoxLayout includes. The field-binding file needs the widgets header. A test should check the Base role of a mandatory field and the footer's position last in the column.